In the keyword window, a keyword with no files shows "Keine Dateien zu LEER vorhanden." If I then assign a file to that keyword, the file appears in the result list, but the label still says there are none. The label should change to say the keyword now has files listed.

Right now `KeyZuweisen` clears `lstDateiGefunden`, asks `suche_.SucheDateien(kw)` to fill it again, and takes the assigned entry out of `lstDateinamen`. `Label1` is never touched. So whatever `cmbKeywords_Click` wrote before is still there. For an empty keyword that is the "Keine Dateien … vorhanden." text, which is now false. The fix is in `KeyZuweisen`, just after the refill. If the tree has at least one top-level item, I set `Label1` to "Liste der Dateien zu " + kw + ":". I base this on the real item count, not on the fact that an assignment happened. That way, if `SucheDateien` is unset or finds nothing, the old text stays as it is.

In the test, I take the Keywortsuche case that already shows the LEER keyword with no files. I open the document list with `cmdShowDocList`, select row 0 of `lstDateinamen`, and call `KeyZuweisen`. Then I check two things: the tree holds exactly one item, and `Label1` reads "Liste der Dateien zu LEER:". The existing check that the window is not shown again after a refill has to keep passing.